Copying an identification block into or out of a PIT-28 form spills one box too far. PIT-28 skips its box 11, so the last box of a 14-box block lands on box 21. That box is PIT-28's first revenue box, not identification data. The result is that a revenue amount gets overwritten with identification text, or a revenue amount gets copied into another form's identification fields. Copying must stay inside the block on both the source and target side, and box 21 must be left alone in both directions. The existing test currently expects the wrong behaviour and needs correcting.

CopyFieldRange loops over min(sourceCount, targetCount) positions. For each one it reads P(sourceFirst + SideOffset(sourceSection, i)) and writes it to P(targetFirst + SideOffset(targetSection, i)). SideOffset applies the form quirks: PIT-28 skipping its box 11, and PIT-2K swapping its third and fourth box. For PIT-28 the skip probably means every index from the skipped box onward shifts by one. So with PIT-28's block at 7..20 and a count of 14, the last index maps to offset 14, which is box 21. The loop never checks that the shifted offset still falls inside the block. The test even encodes this: it expects PIT28a box 21 to hold "a24" when PIT-28 is the target. When PIT-28 is the source, it expects PIT37a box 24 to receive t21.

The fix is to compute both offsets first and skip the iteration when from >= sourceCount or to >= targetCount. I prefer this to lowering n for PIT-28. Both offsets are checked against their own block, so the check covers the form on either side and any combination of quirks. That includes PIT-2K as source into PIT-28 as target. A swap keeps offsets inside the block, so it is never cut off by mistake. Dropping the last box is correct here: PIT-28 simply has one fewer identification box. One case needs care. When only the source overflows, the target box at that position is left as it was rather than cleared. The PIT37a box 24 expectation relies on exactly that.

Without "always" and with a missing target section, behaviour stays the same. The early return sits before the loop.

The test should pin down the new outcomes. With PIT-28 as target, box 20 gets a23, box 21 keeps t21, and box 22 keeps t22. With PIT-28 as source, PIT37a box 23 gets t20, and boxes 24 and 25 keep a24 and a25. In the combined PIT-2K-to-PIT-28 case, box 20 gets k15 and box 21 keeps t21. The other cases should stay as they are, and a short comment should explain why box 21 is never touched.